The Game menu's Quit and Reset entries have no keyboard shortcuts, so a player who is using the keyboard on the board has to reach for the mouse to start a new game or leave. Ctrl+Q should quit and Ctrl+N should reset.

The menu table gives every Game entry a shortcut field of 0. So Quit (quit_cb) and Reset (reset_menu_cb) can only be reached through the menu with the mouse. That no longer fits now that the board is being made playable from the keyboard, with focus marks and Space, Enter, + and - on tiles. The table already has the shortcut field. Setting it to FL_CTRL + 'q' for Quit and FL_CTRL + 'n' for New/Reset follows the usual desktop convention, so no separate key handling is needed. Win stays without a shortcut, since it is probably a debugging aid. The Ctrl modifier also keeps these keys clear of the tile handler, which ignores keys pressed with Ctrl, Alt or Meta.

The menu table test currently asserts that every shortcut_ is zero. It has to change to expect a shortcut per entry: Ctrl+Q on Quit, Ctrl+N on Reset, and zero everywhere else. It should also check user_data_ separately, so that a failure shows which field is wrong.